The terminal view screenshot test can fail when two runs of the test program happen at once. Both write the same picture file, so one run may check a file the other is still writing. Each run should check only its own picture, and the shared screenshot should still be left at its usual path.

Today TerminalView.ScreenshotOfTheTerminalInItsFrame saves the frame straight to ScreenshotPath("terminal_view") with TbSaveWindowPng. It then calls stat on that same path and expects the size to be greater than 1000. If another run of the program writes that picture at the same moment, the stat can see a half-written or truncated file, and the size check fails for reasons unrelated to this run. Locking seems too heavy for a test. I could give every run a separate final path, but then the known screenshot location would go stale.

My plan is to save to the shared path with "." and getpid() appended, and to run the stat and size checks on that file. After that I call std::rename to move it onto the shared path, which needs <cstdio>. On POSIX, rename replaces the target in one step, so a reader sees either the old picture or the new one, never a mix. If the ASSERT_TRUE on the save fails, the pid-named file stays behind; the stat and size checks are EXPECTs, so the rename still runs after they fail. That is acceptable, and it is probably useful for debugging.